The test sources are not formatted the same way. Some trailing comments have two spaces before the `//` and some have one. Some long calls wrap by hand at a narrower width than the rest of the code. Bring this trace test file, and the other test files, in line with the project's single formatting style. Later diffs should then show only real changes and no whitespace noise.

The trace test is formatted in an older style. The `balance` map declaration and the namespace-closing brace put two spaces before their `//` comments. The `EXPECT_EQ` that checks the recorded `execs` breaks after its first argument and puts the vector literal on the next lines. Under the style the other test files are moving to, the trailing comments take one space. The vector literal also starts on the same line as `execs`, with its second string aligned under the first. Nothing changes in what the test does. The same two SQL strings are still expected, and the balance loop and handle checks stay as they are.

I am reformatting by hand to match the formatter's output, not adding logic or suppression markers. That keeps this file consistent with the catalog, fetching and statement-form tests and the insert helper, which get the same reflow. The only risk is the escaped `\\n` inside the second expected statement, which must come through byte-for-byte. No new test is needed. The existing trace tests should pass unchanged, and a formatter check should then report this file as clean.